The IPC server can stop serving new clients for good. If a single client connection dies while the transport's greeting is still in progress, nng's listener stops handing accepted connections to the socket. From then on every new client waits in vain, and only a restart helps. The server should recover without a restart and answer new clients again. Clients already connected must keep being served. The socket file must keep its owner-only permissions. A process that opens and drops connections, on purpose or by accident, should not be able to cut off everyone who comes after it.

Today start() creates the listener inline. For an ipc:// address it sets NNG_OPT_IPC_PERMISSIONS to 0600, then starts the listener, and after that nobody looks at the listener again. Once a connection closes mid-greeting, nng takes that error for its own closing. The listener then quietly stops delivering pipes, while the socket and every context still look healthy. The server has no sign that anything is wrong, so it just waits forever.

This failure is inside nng and I can't prevent it from this code, so I have to detect it and recover. My plan is a watch thread started at the end of start(). Every second (kListenerCheckPeriod) it dials the server's own address using a req0 socket. It then waits up to kListenerCheckWait to see whether a pipe arrives. I register an NNG_PIPE_EV_ADD_POST notify on the server socket that counts pipes in m_pipesAdded, and a second notify on the probe socket that sets m_probeConnected. If the probe's side connects but the server's count doesn't move, the listener has stopped handing over connections. In that case I create and start a fresh listener, but I keep the socket, so pipes already made survive. Recreating the whole socket would be simpler, but it would drop the connected clients. To reuse the listener setup, I move it into _listen(). It has to set the permissions before the start, because the start creates the socket file. It also leaves m_listener unset when creation fails, so _releaseAfterFailedStart still gets the right listenerCreated flag.

Synchronisation needs care. nng runs the pipe callbacks on its own threads, so they only touch state under m_watchMutex and then notify m_watchWake. I must never call an nng function while holding that mutex, since nng_close waits for the callbacks to finish. stop() presumably has to set m_watchStop, wake the watch thread and join it before closing the socket. start() resets m_watchStop and m_pipesAdded, so a stop followed by a restart works.

The test keeps an early client connected. It then runs a helper mode, connectburst, that opens raw Unix-socket connections and closes them at once, in two cases: one bare connection, and a burst of 140 that each send a req0 header first. After each case, a new client must get its echo within five seconds, the early client must still get answers, and the socket file must still have mode 0600.